When someone types a plain password into the settings file by hand, the service reads it as cipher text and fails. It stops reading the file at that key, so every later setting keeps a stale default. At the end of the run those defaults and an enciphered empty password are written back. The hand-typed password and the later settings are lost for good. Reading should report the problem and still take all the other keys. No database connection should be tried. The file's password text should stay as it is until the operator enters a new password on the settings page.

Today `LoadConfigFile` reads the keys in a fixed order and fails at a Password text too short to be cipher text. It posts "Ошибка в LoadConfig" and returns false. Keys read before that point keep their new values and later ones keep their old values. The current test pins exactly this. With the file given, `Version` stays 5 rather than 4, `set_timeouts` stays true, `vk_restart_time` stays -1 and `max_dg` stays -1. That is harmless for one load. At the end of the run, though, `SaveConfig` writes every key but ServiceName and StartTime back, with the password always enciphered. The stale values overwrite what the operator wrote, and the hand-typed password becomes the cipher of whatever is in memory.

The cause is that one key's failure stops the whole read, and the save has no way to know the file's password was never taken in. I don't want the reader to take the plain text as the password. Reading it as cipher text is the contract. Instead, an undecipherable Password leaves the in-memory password as it was, and the remaining keys are read all the same. The result is still false, so nothing tries to connect. Besides "Ошибка в LoadConfig" I post a second, fixed message, `kPasswordNotDeciphered`. It says the password was not deciphered, no connection was made, and the file's password is left as is. On the save side, `SaveConfig` must leave an undecipherable Password line in place unless a password was entered on the settings page. That entry is carried as `settings.passwordEntered`, which `ApplySettingsPage` has to set.

A related loss sits in the settings page. When the database is unreachable at start, the page is never filled, and its built-in texts (38400, device 49 and so on) were taken as settings on "Скрыть". The page has to track which fields the operator actually entered and apply only those. Otherwise the end-of-run save still overwrites the file with built-in texts. That needs its own tests in the page-values and main-window suites.

Edge cases in this test include a password line with leading and trailing spaces. The line must survive a save byte for byte, so I check that "\n" plus the whole line is still found. Clearing `s.Password` before the save matters. It shows the undecipherable line is kept even when memory holds an empty password, which otherwise would be enciphered. Reloading after that save must give the same settings and the same failure.

The test should pin the exact event pair and the full `Settings` compared against an expected object, so that no key is quietly skipped. It should also check a round trip that loses nothing. Then entering "entered" through `SettingsPageValues` and `ApplySettingsPage` must replace the line. After that, a fresh load succeeds with the password "entered" and posts no events.